Several Qt-side files each carry their own copy of the code page 932 to QString conversion, and locale comparison keeps a private one too. These copies should collapse into the one shared text conversion, so every Qt caller decodes CP932 the same way and fixes happen in a single place.

Today localeCompare turns both byte strings into QStrings through a local helper, toQString. It runs cp932ToUtf8Lossy and then QString::fromUtf8, which is the same two-step round trip the widgets backend's toQt does. Other code already calls platform::fromCp932 from qt_text.h, so there are at least three conversions that can quietly drift apart. For collation that matters: if two sides decode a bad byte or a half-kana differently, sort order in the list won't match what the dialogs show. I'll drop toQString and call fromCp932 directly, and swap the cp932.h include for qt_text.h. I'm keeping the byteCompare fallback for when no collator is available.

I should check whether anything else in this file still uses cp932.h. The lossy behaviour of fromCp932 on invalid sequences still needs a look to confirm it matches the old helper. A test should compare a few kana and mixed-case pairs and one invalid-byte string to pin the ordering.